Today a form's event handlers are wired by calling binding methods on the window with a control's name as a string, such as OnClick("Picture3", ...) and OnTimer("Timer1", ...). That string plumbing hides the link between a control and its events, and a mistyped name slips through. Handlers should instead attach directly to the controls and the form themselves, the way a form designer would expose them. The timer should also be reachable as a named control.

Right now Form1::Bind routes every handler through the Form: OnLoad, OnMouseDown("Picture1", …), OnClick for Picture3 and Picture2, and OnTimer("Timer1", …). The controls themselves are already members, looked up by name in the constructor, but the timer is not held as a member at all. The platform interface is changing so that each control carries its own events. PictureBox gets Click and MouseDown, a new TimerControl gets Tick, and Form gets Load. Unset events do nothing. Form also gains TimerNamed, which raises "Object required" for an unknown name like the other lookups. So I add a Timer1 member, initialised from window.TimerNamed("Timer1"), and rewrite Bind to assign lambdas to Me.Load, Picture1.MouseDown, Picture3.Click, Picture2.Click and Timer1.Tick.

Keeping the string-keyed On* methods beside the new fields would leave two ways to bind and two places to raise from, so I drop them completely. A misspelt control name then fails at lookup instead of binding a handler that never fires. Other code has to move too. The GTK form and its controls, the fake form used in tests with its new FakeTimer, and the tests that called form.OnLoad or OnMouseDown now assign the fields directly. A test should pin down that each assigned handler fires when its event is raised and that unset events are harmless.